Text conversion between UTF-8 and GBK/GB18030 still calls the C library's iconv for anything outside the GBK tables, so a build on a C library without a GB18030 converter converts differently or not at all. Conversions should give the same results on every build, and whether the converter exists should matter only to tests.

Today the header documents GBK conversion as done through tables read off iconv at build time, with "the rest through the converter itself". Characters GBK lacks, and byte sequences that are no GBK character, fall through to iconv. The header also exports Utf8ToGbkReference and GbkToUtf8Reference, which are pure iconv calls kept as a reference. Shipping iconv-backed functions in the library keeps the runtime dependence in place. The tests and the fuzzer are the only ones that compare against them, so the reference belongs in test support. It should not be part of the public API. I am putting GB18030 beyond GBK into a table kept in the tree and moving both reference functions into test support, where the fuzzer can reach them too. I am rewriting the comment so it says no conversion calls the converter.

The comparison test must skip when the C library cannot convert GB18030, because there is then nothing to compare against. It should also walk every four-byte code, with first and third bytes 81 to FE and second and fourth 30 to 39, some of them cut short. Fixed rows should pin down the edge cases. These are the first four-byte code, U+0080 → 81 30 81 30, and a code out of Unicode's order. Other rows cover the last BMP character, the first character past the BMP, U+10FFFF → E3 32 9A 35, and the two-byte additions beyond GBK.